Arc and plane-curve sampling misbehaves when the start or end angles are huge, infinite or NaN, as corrupt or odd drawing data can produce. The degree sweep is cast to int to get a sample count, and with such values that cast has no meaningful result, so the count can come out garbage or enormous. Out-of-range or non-numeric sweeps should yield at most one full turn's worth of samples.

Both sampling routines turn the start and end angles from radians into degrees and take their difference as the sweep. AppendPlaneArcPoints adds 360 to e when s is greater than e and then casts e - s straight to int before dividing by stepDegrees. CArcUtil::AppendArcPoints swaps s and e when s is greater and divides the double sweep by stepDegrees before casting. If either angle is NaN or infinite, or the difference is far beyond what an int holds, converting it to int is undefined behaviour. In practice that gives a junk count that may be huge, and getSamplePoints or the point loop then does runaway work. The existing n < 3 floor only guards the low end.

I want a single small helper that passes the sweep through when it is between 0 and 360 inclusive and otherwise returns 360. I write the test as "sweep >= 0 && sweep <= 360" so that NaN fails both comparisons and falls to 360. A negative sweep also maps to a full turn. Clamping inside each function would duplicate the logic, which is why I use one helper. In CArcUtil the clamped sweep also feeds the "n * stepDegrees != sweep" rounding, so both stay consistent. Tests should pin down that NaN, infinite and very large angle inputs give a count based on 360 degrees, and that ordinary arcs produce the same points as before.